Today, when an administrator cancels the password prompt during an all-users install or removal, the command-line tool reports it as "Administrator installation was cancelled or failed", which reads like an error. A cancel should be reported as a plain decision that left nothing changed, kept apart from real failures. Callers should also be able to set the wording of the prompt itself.

Today installForAllUsers and removeForAllUsers pass a single fallback message to runPrivileged. That message blurs a cancelled prompt and a failed script together, so every caller sees a plain platform::Error either way. The caller has no way to tell the two apart. The prompt also always shows the system's default words. I am adding an ApprovalCancelled type derived from platform::Error, so existing catch sites still work. runPrivileged gets a prompt argument plus separate whenCancelled and whenSilent messages. Both installer entry points gain a trailing prompt parameter that defaults to empty. An empty prompt keeps the system wording, and existing callers compile unchanged. The header comments need to name both throws.

The command-line front end gets only an outcome with a failure string. So I wrap the conversation's wait to record the text of each cancellation, and I match on that text when reporting. That choice depends on the cancelled messages not colliding with real failure text. Under Elevation::alreadyRoot no prompt is shown, so a cancel presumably cannot occur there. Tests should check three things: a cancelled prompt throws ApprovalCancelled with the "Nothing was installed/removed" wording, a script failure still throws a plain error, and the prompt text reaches the osascript command.